Images made by loading a file, cutting an animation strip, or creating a blank image carry no per-frame drawing table. The first draw of each frame has to create that table or add to it, so tables are built and resized in the middle of drawing. Every image these functions return should already have a drawing slot for each of its frames, so that drawing never has to build or grow the table.

Today `ImageFromOwnedPixmap`, `LoadAnimImage` and `CreateImage` return an `Image` whose `textures` is empty. `Renderer::FrameView` creates an `ImageTextures` on demand with the default constructor and then asks `At(frame)` for a slot. Judging by that lazy path, `At` probably grows the slot table as new frames are drawn. So the first draw of each frame pays for the allocation, and the table's size depends on the order frames happen to be drawn. I will give `ImageTextures` a constructor that takes a frame count and sizes the slots up front, clamping a negative count to zero. I will also add a small `WithSlots` helper in this file, called at the three points where an image is returned. Sizing the table here, rather than in `FrameView`, means the table exists before any draw. I leave the lazy creation in `FrameView` as a fallback for images made elsewhere; other places that create images still need a look to see whether they should use the helper too.

On edge cases: `ImageFromOwnedPixmap` still returns nullptr for a missing or empty pixmap before the helper runs. `WithSlots` uses `FrameCount()`, so it has to run after the frames are pushed. `CreateImage` builds its frames in the `Image` constructor, so the count is known by then. A test should check that each of the three functions returns an image with non-null `textures` and one slot per frame, and that drawing every frame leaves that slot count unchanged.